The XML parser limits the size, nesting depth and name length of a document, but nothing limits how many elements, attributes or binary dictionary names it creates. A small input can still build a very large tree. We want a total node limit, enforced the same way for both text and binary documents.

Today xml_reader_core tracks only depth_. Enter() fails once depth_ reaches limits_.max_depth; otherwise it bumps the depth, and Leave() drops it again. Nothing counts how many elements, attributes or dictionary names the binary readers produce. The text path has the same gap. Each of these objects costs far more memory than the few input bytes that encode it, so the byte limit alone does not bound the tree. I'll add max_nodes to xml_limits and a uint64_t nodes_ counter to the core, plus a CountNode() that increments the counter and calls Fail() once it goes past the limit.

Enter() is the one spot every element passes through, so counting elements there avoids touching each ReadElement. Attributes get counted in both version readers after their value is read. Dictionary names get counted in ReadName when a new name is registered. The text parser needs a matching counter. Tests should parse a document right at the node limit and check it succeeds, then add one more element, attribute or name and check the parse fails.